A live client can push the web server's memory up without limit. It sends WebSocket pings without stopping and never reads, and the WebSocket layer answers each ping by itself. Those pongs pile up unsent on the connection with nothing to stop them. Such a client should be dropped once its backlog grows too large, like any other client that never reads, while normal clients keep being served.

Right now Sweep in WebGate skips live connections entirely. Lingering ones get drained, and non-live ones are checked against the request and idle timeouts, but anything marked live hits a bare continue. The live state bounds what the server itself sends, but the WebSocket layer queues a pong for every ping it receives, and that happens outside that count. A client that floods pings and reads nothing therefore grows the socket's write buffer forever. The fix is to look at socket->bytesToWrite() for live connections on each sweep. Once it passes limits_.maxUnsent, the socket goes into its own list. Measuring the socket's backlog catches the problem whatever filled it. Counting pongs separately would miss other sources.

Those sockets can't be closed the gentle way. disconnectFromHost would wait to flush exactly the data the client won't read. So I call Forget, then abort the socket, and the WebSocket sitting on it sees the end and goes. I collect them first and act after the loop so I don't change conns_ while iterating over it. A test should flood masked pings with a 125-byte payload while reading little. It should check that LiveClients drops to zero and that other clients are still served.